Coloured buttons are drawn with a flat face and a raised edge but nothing around them to mark their boundary. On a high-contrast desktop the key groups then cannot be told apart by their outline. Coloured buttons should carry a visible outline whose colour and weight can be set, and existing callers should keep working unchanged.

SetColouredStyle today takes only the button, its face colour and its caption colour. It paints a flat face of exactly the back colour with a raised edge. A dark look can still separate key groups by face colour, but on a high-contrast desktop those faces may not differ enough. The fix is to draw an outline around the face and let the caller pick its colour and its weight in logical pixels. I add both as defaulted trailing parameters, a mid grey of 112,112,112 at one pixel. That leaves every current call valid, so I don't have to edit each button to choose a default. The style probably keeps the weight on the widget in a property next to the coloured-style marker, so that painting can read it back.

The new focus ring blue is chosen to stand 3:1 from black outlines and from grey frames, so the outline colour has to fit that scheme. Tests should check that high contrast tells the key groups apart by outline. They should also check that the outline stays closed at every scale, including weights above one, when it is rounded to device pixels.